Each filter module (blur, compose, morph, yuv, resize, lut) picks its per-CPU-level kernels through a different hand-rolled entry point. Some use a switch, some a table, and names and return types differ. That makes the modules harder to learn, test and extend. The wanted outcome is one uniform way, with one name, to get a module's operations for a given CPU level. Callers and the blur row test should use it.

Right now blur exposes row_ops_scalar() and row_ops(level). row_ops switches over kAVX512, kAVX2 and kSSE41 to return a RowOps by value, and falls back to scalar. Compose already builds a static cpu::LevelTable from fill_* functions but calls its lookup row_ops. Morph and yuv return bare function pointers from their own switches. Resize has ops_for but calls lut through lut_for. Every module grows its own dispatch shape, and a new level means editing each switch. Compose and resize already use the table pattern, so I converge on it everywhere: fill_scalar and friends plus ops_for(level) returning a const reference into a static LevelTable. The LevelTable constructor now takes a trailing nullptr fill, probably for an extra level slot. I still need to check what that slot means in cpu's header.

Since ops_for returns a reference into static storage, blur's gaussian entry point holds a const RowOps&. This test copies the entry into a RowOps value, which is fine. Scalar is now just ops_for(kScalar), and the test keeps skipping kScalar in the level loop. The test should still show that every vector level matches scalar bit for bit across the taps and channel counts.